The movie check does not yet handle MXF files well. An MXF file can carry several timecodes (material, file and system), and today the check reads only the one it takes as the timecode track. It never notices when the other sources give different labels. It also has no way to report a file that is cut short: one that holds fewer edit units than its header declares. Such a file is counted by the frames present, and the loss goes unreported. The check should compare all of an MXF file's timecode sources on its walk, and it should report truncated essence, giving where it ends and how many frames are missing.

Right now CheckMovie finds the video and timecode tracks. It asks GetTimecodeOrigin where the labels come from and hands everything to CheckMovieTimecode. That function has no way to see more than one timecode track, and nothing asks the movie whether its essence stops early. The toolbox now reports an MXF origin as "material", "file" or "system", and it adds GetMovieEssenceEnd. The check can use both.

For comparing sources, I only start a SourceComparison when the chosen timecode track's origin is an MXF source. That way tmcd and rtmd movies keep passing a null comparison and behave as before. To gather the sources, I walk every track of the movie. I keep the ones whose handler type is TimeCodeMediaType, whose origin can be read, and whose source name is an MXF one. Each source gets its handler and a MediaTimeScales pairing the video's scale with its own. I do not try to pull the sources out of the chosen track alone, because each timecode is its own track. Iterating tracks is the only thing that sees them all. Passing the comparison into CheckMovieTimecode lets it use the same walk over the frames instead of a second pass per source. That means its signature and the TimecodeChecks struct need a comparison pointer, and the Check enum needs SourcesDisagree and EssenceEnds with names and a higher kCheckCount.

For the essence end, I call GetMovieEssenceEnd after the timecode walk. I add a finding only when the call succeeds and declared is greater than present. That leaves out a declared count of -1 (header silent), a complete file, and QuickTime's unimpErr. The finding's frame is the first missing one (present), and its count is declared minus present. report.frames then becomes the declared count, so the total says what the file should hold. It has to run after CheckMovieTimecode, because that walk probably sets report.frames itself. The run path separately prints one error line for the missing frames, so there is no message per frame.

Tests should pin down several things. A truncated MXF yields exactly one essence-ends finding with the right frame and count, and a frame total equal to the declared count. An MXF with no declared count, or a complete one, yields no such finding. An MXF whose material and system timecodes differ yields a sources-disagree finding naming both sources. A tmcd or rtmd movie reports exactly as it did before. It is also worth checking that the source name comparison is exact: a name merely starting with "file" must not count as MXF.